The HTML layout pass is tied to the whole drawer object today. It reads options straight from the drawer's members and writes its measured lines, tables, animations and link areas back into them. So a pass cannot be run or tested without a full drawer, and a drawing pass quietly depends on whatever an earlier measuring pass left in the drawer. The layout should take only the settings it needs, hand its findings back as a value, and get the measured data explicitly when it draws.

Right now CVelaHtmlLayout holds a CVelaHtmlDrawer& m_d and a measuring flag. In Picture it takes the shadow and the draw manager from m_d.m_drawManager, and it compares the link counter with m_d.m_nHoveredLink. During measuring it pushes animation records into m_d.m_animations. During drawing it reads each frame back from that same vector. Lines and tables go through the drawer in the same way, and Run clears the drawer's vectors at its start. The dependency runs both ways, and whether a pass measures or draws shows up only as a bool. I want a VelaLayoutSettings struct holding references to the sheet, colour names, draw manager and string loader, plus the plain options. Each pass collects what it finds in its own VelaLayoutResult m_out, and Run returns it by move. A drawing pass receives the earlier result as a const pointer, and a null pointer means measuring. The pointer form keeps the null default simple.

In Picture, measuring appends to m_out.animations. Drawing does its bounds check and lookup against m_measured->animations. The "counter < size" guard has to stay, because a drawing pass over different text may run past what was measured. The drawer needs to change as well. It has to build the settings, store the measuring result, and copy link areas out of the drawing result. Tests should confirm that a draw after a measure sees the measured animation frames and table grids, and that a draw with more pictures or tables than were measured skips the extras instead of reading out of range.